Each simulator-driven test file carries its own copy of the same setup: start the simulator process, set the short time-out list, open the port, connect, and read the counters. The logger interface test duplicates almost all of what the shared logger simulator fixture already does, with its own temporary folder, link and dump reader. I want that test to lean on the shared fixture, so the time-outs, the dump location and the shutdown order are defined in one place and cannot drift apart between suites.

LogIFSimTest derives straight from the gtest base and builds everything itself. Its Start creates a SimProcess with "--dump-logger" pointing into its own QTemporaryDir, sets the ShortTimeouts string "2,300,100,100,300,1500", opens a TMestraIF on the simulator's port and asserts Connect. It then makes a TLogIF without opening it. Dump calls GetCounts first so the file is written, and Frames reads "frames_answered". All of that already sits in LoggerSimFixture, which now takes its link, simulator and counters from SimLinkFixture. It offers StartUnopened for exactly this unopened case, along with a Dump and a destructor that stops the simulator before the dump folder goes away.

So I make LogIFSimTest a LoggerSimFixture. Start becomes a thin forward to StartUnopened, keeping its default empty scenario so the existing test bodies still call it unchanged. Frames becomes Count("frames_answered"). The local ShortTimeouts, the members, and the includes for MestraIF, SimProcess, QFile, QTemporaryDir, map and memory all go. I could keep a private fixture and only swap the time-out constant, but then the link and dump folder would still be destroyed in member order, not by the fixture's StopSim, and the copy would keep drifting.

The test bodies need a look. They reached `log` through a unique_ptr and `link` as a plain object, and the fixture keeps both forms, so they should still compile. Anything that touched `folder` or `sim` directly must move to the fixture's names. Dump now comes from the fixture and should mean the same thing. The existing LogIF tests should pass unchanged; that is the check.